Two text filters in the shell fall short. `sort` cannot be interrupted: a large input keeps sorting past the run's deadline and ignores stop requests. `comm` supports only -1, -2 and -3. It never notices unsorted input, and it lacks GNU comm's --check-order, --nocheck-order, --output-delimiter, --total and -z. Scripts written for GNU comm therefore behave differently or fail. The goal is a `sort` that honours the run's stop and a `comm` that matches GNU behaviour for these options.

Right now `sort_text` returns a plain string and sorts to completion with `std::sort`, in either the plain-bytes path or the whole-line numeric path. Nothing it does can notice the run's deadline, so a huge sort holds the interpreter. Grep already follows a pattern for this: it takes a `StopCheck` and ends early. I'll add a `StopCheck*` parameter and have each comparison tick it. The comparator is the only place the work actually happens, and std::sort gives no other hook. When the stop fires, the comparator throws a local `Stopped` type. The throw is caught around the sorting paths, and the function returns nullopt. Callers that don't care keep an inline overload that passes nullptr and dereferences the result, which is safe because a null stop never fires. The header needs stop.hpp included for this.

`CommOptions` currently holds only the suppress flags, and `comm_text` returns a string. To model GNU comm, I'll give it an Order mode with three values. Default reports disorder once per file, and only after an unpaired line has been seen. Check stops at the first disorder. Off checks nothing. I'll also add a delimiter, a total flag and a terminator. The result becomes a struct that carries the output, the files found unsorted in the order they were found, and whether Check stopped the merge. The command layer can then print the "file N is not in sorted order" diagnostics and choose the exit status without re-parsing the output.

Tests should cover these cases. A stop that fires mid-sort yields nullopt. Default mode stays silent about disorder among lines that all pair up. Each file is reported only once. Check truncates the output just before the bad line. --total emits the three counts. -z splits lines on NUL. Every caller of comm_text needs updating to the new result type.